Capturing the screen for each frame costs more than the game's own drawing. Every flush reads the whole root console cell by cell, with separate library lookups for the glyph, the foreground and the background, and then compares every cell's colours against the previous frame. That overhead is noticeable, and it grows with how often frames are flushed. I want capture and comparison to be cheap. The captured glyphs and colours must stay exactly the same, fading included, so that clients see no difference.

Right now captureRoot walks every row and column of TCODConsole::root. For each cell it calls getChar, getCharForeground and getCharBackground, and it runs both colours through display::faded with the current fade level and fading colour. Each of those accessors is a checked library call, so one frame costs three bounds-checked calls per cell plus two fade computations. I plan to blit the root console once into a console I allocate a single time, with size protocol::kCols by protocol::kRows, and then read its tile array directly by linear index. The tiles are row-major, so index i matches the old y * kCols + x.

The blit is only an exact copy if every root cell is opaque. Map::draw already relies on that, but I should confirm nothing draws translucent backgrounds into root. I also skip display::faded when fade is not below 255, because full strength needs no blend. That assumes faded is the identity at 255, which I still need to check. The ch & 0xFF truncation stays as it is. I keep the copy as a function-local static unique_ptr, which assumes the root console is never resized. Alongside this, Cell::sameColours compares the six channels one by one instead of using std::array's ==, since the frame diff runs it on every cell at every flush.

A test should fill root with known glyphs and colours and check that captureRoot gives the same cells as the per-cell accessors would, both at full fade and at a partial fade. It should also check that equal and unequal cells still compare correctly.